The printer emulator can already be told from the command line to misbehave in several ways, but not in the hostile ways that matter most for the till's recovery logic. A command cannot be dropped before it reaches the printer, repeated as a proxy would, carried out yet answered as refused, or hit by a printer restart. "X" cannot be made to misreport its state or closings, and a command cannot be stopped at an exact moment while another till acts. Each of these should be selectable as a fault when starting the emulator, so scripted end-to-end tests can reproduce them.

The fault table here maps a fault name to its argument syntax, a help line, a minimum and maximum argument count, and a lambda that calls into PrinterEmulator. Every argument arrives as a string. The existing helper Count reads an optional repeat count and defaults to 1. Kinds such as "busy", "paper-end" and "inactive-period" each take one line. The emulator class declares LoseRequests with a letter, count and skip, and it is gaining LoseThenRefuse, ReplayRequests, RefuseAfterCarryingOut, RebootAt, SetStateSaysIdle, SetStateHidesClosings and HoldAt. None of these can be reached from the command line yet, so a scripted run against the standalone emulator cannot produce these failures. Only in-process unit tests can.

The table's own comment says a kind the emulator learns is one more line here. I'll follow that and add one entry per behaviour rather than build a separate parser. Several of the new kinds take a trailing SKIP argument meaning "let this many commands pass first", and it should default to 0, not 1. So I'll add a Skip helper next to Count. Count's default would be wrong for this.

Argument order needs care. For "lost", "replay" and "refuse-after", SKIP comes after the count, at index 2 or 3. For "reboot" and "hold" there is no count, because they catch only one command, so SKIP sits at index 1. An optional flag follows it at index 2: "z" means the day then needs a Z report, and "after" means the command is carried out before it is held. The min/max counts must match these layouts: 1–3 for lost, replay, reboot and hold; 2–4 for refuse-after; 3–4 for lost-then-refused; 0 for the two "X" switches. Reply codes follow the emulator's comments in calling 0x4E and 0x14 the closing-refused codes, so they are parsed with strtol in base 16 and users can write 4E or 14 as printed.

For "lost-then-refused", leaving out N should keep the refusals going until restart. The method takes an int, so I'll pass 1000000000 as a count that will not run out in practice, instead of adding a separate "forever" mode to the emulator. As with the existing helpers, atoi and strtol quietly give 0 for malformed numbers. I'm keeping that behaviour consistent with the other entries rather than adding validation to only these.

The hold entry only arms the hold. Releasing it on SIGUSR1 and printing "held LETTER" to standard error belong to the fpemu program itself, and that code still needs a look or the matching work. Otherwise the help text promises something the program does not do. The same goes for whether ClearFaults resets the two "X" switches. The emulator test expects the "X" fields to come back after ClearFaults, so the implementation side has to do that.

The emulator tests drive these methods directly: a replayed "m" answers 41 with one journal entry, a refused-after closing leaves no document open, a reboot yields 78 until a Z report, and hold cases cover release and drop. For the table itself, I'd like a test that parses strings like "refuse-after:m:4E:2:1" and "reboot:5:0:z" and checks that the resulting behaviour matches. That pins down the argument positions and hex parsing, which is where a slip is most likely.